Whole-matrix copies through TMtx::Copy always run on one thread with memcpy, even for matrices of many megabytes. One thread does not saturate the memory bus, so large matrix copies are slower than vector copies, which already split the work among worker threads. Large matrix copies should get the same sharing, while small ones stay cheap.

In this file, CopyDoubles sits in an anonymous namespace. It hands overlapping arrays to nspdbCopy whole, and it splits arrays that lie apart into pieces with parallel::Pieces, so the worker threads share them. Because it is file-local, the matrix code cannot reach it, and that is probably why TMtx::Copy still uses a plain memcpy. Rather than write a second parallel copy, I'll move CopyDoubles into the detail namespace next to Overlap, declare it in that header with a comment, and have this file use it through a using-declaration. The Parallel.h include then goes with it to the detail source file. Its behavior stays the same.

In TMtx::Copy I'll only call it from a threshold of 2^20 doubles (8 MB). Below that size the copy runs within the cache, and waking threads costs more than it saves.

The test should copy odd sizes just below and above that point, including a complex matrix and a single long row, into a destination that had a different shape. It should check the shape and every element, first and last included.